When a selected or focused row is deleted from the list control, its owner is never told that the selection went. So anything that follows the selection, such as the main window's job buttons, stays enabled for a row that no longer exists. A background synchroniser that removes a job whose file is gone triggers this. Deleting such a row should be reported to the owner as losing its selection and focus.

Today `ListCtrl::delete_item` erases the row, updates the scrollbars and viewport, and returns. The `on_item_changed` handler never hears of it, so nothing changes for the owner. A click on empty space does report the lost selection. A vanished row does not. I want `delete_item` to remember the row's old state before erasing it. If that state has `kItemSelected` or `kItemFocused` set and a handler is installed, the handler gets `ItemChange{item, old_state, 0}`. This fires only after the row is gone, so a handler that asks for the selection count sees the new truth. I copy the handler before calling it, in case it replaces itself.

Rows with neither bit go silently, and that keeps ordinary deletions quiet. `delete_all_items` probably needs the same look. I also need to document the behaviour on `insert_item`/`delete_item` in the header.

The tests should pin down three things. Deleting an unselected row yields no change. Deleting a selected and focused row yields exactly one change with the deleted index, old state `kSF` and new state 0. `selected_count` drops to 0 afterwards. A window-level test should also confirm that the job buttons turn off when a selected row is deleted from off the UI thread.